Metadata loads and extracts on a local application work only with the .app text format today. If the load or extract options ask for the .xml format, the operation stops with a "not available" error, even though .xml is an offered format choice. Users who keep their outline metadata as XML cannot round-trip it through a local application at all. Both directions should honour the chosen format: loading an .xml metadata file should apply it the same way an .app file is applied, and extracting should write .xml when asked. The extract log should also report which format was written.

Right now `LocalMetadataLoad::Load` checks `option::kFormat` against `kAppFormat` and calls `ThrowNotAvailable` for anything else before any reading happens. `Extract` has the same guard on `option::kExtractFormat`. The actual work is split cleanly: the input is parsed into an `AppModel` by `format::ReadAppText` with a `format::FileFaults` collector, and on extract `format::WriteAppText` turns the model read by `ReadApplication` into bytes. Everything past parsing (fault logging, the transaction that compares against stored state) and everything before writing works only on `AppModel`, so the format only matters at that single boundary.

That makes the fix a swap at the boundary rather than a second load path. I'll add an XML reader and writer in the format layer with the same signatures, a reader taking the input and the same `FileFaults`, and a writer returning a `QByteArray`, and choose between them by the option. Keeping the `FileFaults` contract means XML parse problems flow through the existing sorted-fault loop and end up in the log with a line number and reason, exactly like .app faults. I'd rather not convert XML to .app text and feed that to `ReadAppText`; line numbers in faults would then point at the wrong file. The new `app_xml.h` header needs including, and the reader and writer themselves still have to be written and checked in their own file.

On extract, the log note currently hardcodes ".app". I'll turn that into a placeholder filled with ".app" or ".xml" and shift the file name to `%4`. The order of `.arg` calls matters here, because QString's arg fills the lowest-numbered placeholder first. The session requirement and `LoadLog` handling stay as they are.

Tests should load an .xml file and confirm the same resulting model as the equivalent .app file. They should extract to .xml and read the output back into an equal model, and check the log line names ".xml" and the right path. They should also feed malformed XML and confirm faults appear in the log with sensible line numbers. Any existing test that expects the "not available" error for .xml has to be updated.